When the phase history query fails, the phase window clears its history rows before the database error message appears. The operator loses the results of the last good search. A failed query should show the database's message and leave the previous rows and status pane as they were.

Right now LoadHistory calls FHistoryModel->Clear() before it opens the query. When Open returns a valid QSqlError, it shows the error through DM->ShowDbError and then keeps going. The row loop is guarded by !e.isValid(), so no rows come in. By then the model is already empty, and a failed statement looks the same as a search with nothing found. Other search windows are being changed to work this way too: the error is shown, and the last rows and status stay.

I'll return right after ShowDbError and move the Clear to after the point where the query has succeeded. The old !e.isValid() guard can then become a plain scope, because only success gets that far. Whatever comes after the loading, probably the status text and count, now runs only on success. I still need to check that an early return doesn't skip anything that has to run on failure, such as updating actions. A test should run a good search, force the next statement to fail, and check that the rows are still there and the error was shown once.